The check tests are not laid out the way the project's formatter now lays them out. Three statements are wrapped more tightly than they need to be: the regex match on the last output line in the carried-texts test, two station entries in the fault table, and the construction of the expected error prefix in the parameterized fault test. A formatting check, or anyone who runs the formatter, gets spurious changes in this file. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests themselves are fine. CarriedTextsHaveNoErrorAndStayUntouched runs check, expects status 0 and no errors, and matches the last output line against a pattern for zero errors and some number of warnings. The kGuasti table lists each fault with its name, whether it is in the line file, the row, the replacement text, and the expected column and code. ReportedAtTheChangedLineWithTheCompilesCode builds the prefix from kLinea or kTreno, the row and the column, then checks that the single error starts with it. The only problem is that several statements break where the formatter no longer breaks them, probably because the column limit is wider now, around 100.

I only reflow. The regex_match call and its std::regex argument fit on one line, followed by the streamed u.out message. The concatenation for atteso fits on one line up to the ": error: " literal. In the two station entries, StationOffTheGrid and StationZoneNotAMultipleOf100, the long stazione literal leaves room for the first trailing number on the same line, so 8 and 9 move up and 14 and 25 wrap alone. That split looks odd, but it is what the formatter produces, and I keep it rather than hand-tune the braces. Hand-tuning would just be undone on the next run.

Every token stays the same, including the escaped \\d+ in the pattern, the riga and colonna numbers, and the literal texts. Since the tests compare the reported position exactly, a slip in a literal, such as dropping one of the aligned spaces inside the stazione strings, would shift the reported column away from the expected one. I keep the string contents byte-for-byte.

Nothing else in the file should need touching, and I don't expect other files to change because of this. I may still run the formatter on the rest of the test directory to catch the same drift. No new test is needed. Success means the formatter reports no diff for this file and the suite gives the same results as before.